The elevated copy's run kinds (silent, resume, manual) are described in several places that must agree: the daemon header has its own enum, the app has the switch names, and `RunElevatedAction` takes a bare integer 0/1/2. Drift between them breaks the daemon/elevated-copy handshake. One shared description of run kind, switches and exit codes is wanted.

Today the header declares `ElevatedAction` with None, Silent, Resume and Manual. The parser compares each argument against three local switch constants. It only takes a version after silent or manual. `RunUpgradeMain` then switches over the action and passes the magic numbers 0, 1 and 2 into `RunElevatedAction`. The side that launches the elevated copy probably builds the same switches and reads exit codes by its own mapping. So the switch text, the integer and the exit-code table all live apart. I'll drop the enum and store the kind in `std::optional<UpgradeType>`, where empty means the daemon. Reusing the upgrade types, rather than keeping a parallel enum with a None member, removes one translation step. The parser will ask a shared elevation helper which type a switch names and whether that type takes a version.

The existing parse rules must hold. The first matching switch wins, and case is ignored. A silent switch with no following argument leaves the request empty. The argument after a version-taking switch is taken unchecked, even if it is another switch. The program name is not scanned. `HandOverToShell` and the admin-run check test the optional instead of comparing against None. The header needs the upgrade-types include and `<optional>`. The tests compare against `std::nullopt` and `UpgradeType` values. They also pin down two round trips: the parameters built for each type parse back to that type and version, and every result's exit code maps back to the same result or to Failed. For `ExitCodeOf` codes 0 or 100–105 that holds exactly. Any other code stays its own number and reads back as Failed.